In the public-header test for JTAG device codes, the table of cases built from the STEPS2/STEPS3 macros is laid out by hand in aligned columns, several entries per row. Running the formatter over the file would reflow that grid into something much harder to read and review. The hand-made layout should survive automatic formatting.

The DeviceCodesHaveTheJtagLayout test builds its `cases` array from the STEPS2 and STEPS3 macro invocations, padded so that each chip lines up in a column, five per row. Some explicit entries, such as QV1EX_C and QV1EX_D, follow those rows. clang-format cannot know these are macro expansions producing several initializers each. It would likely re-pack or re-indent the rows and destroy the column alignment that makes missing or duplicated chips easy to spot.

The narrowest fix is to put a clang-format off comment just before the `cases` declaration and a matching on comment right after its closing brace, before the #undef lines. That keeps the whole file under the formatter except this one table. Changing the global style config would be too broad, and splitting each entry onto its own line would lose the grid. Behaviour stays the same, so no new test is needed. The existing check, whose comment says 52 chip codes plus DAPEK2G make 53 items, should simply still pass.